The LRU cache and its keyed wrapper still offer a way to change an entry's size after insertion, but the byte estimates we feed it are fixed when an entry is added. I want that unused resizing path gone, so the cache's interface only offers what callers actually rely on.

Today `LruCache::Resize` swaps the entry's old byte count for the new one in `bytes_`, stores the new size and calls `Trim`. The keyed wrapper's `Resize` looks the key up in `map_` and forwards to it. Sizes are otherwise set once, through `Add`, from a byte count the caller computes up front. The edit-history steps in `Window1` work the same way: `RememberCells` and `RememberFit` each hand a fixed estimate to `history_.Push`. Nothing there grows a stored value in place. I'll confirm that no other caller of either `Resize` remains before dropping both the declarations and the definition.

Keeping `Resize` would also mean reasoning about odd cases. It can trim away the very entry being resized, which runs its forget callback and erases its map slot mid-call. It also doesn't touch recency. It's simpler to remove it than to pin those down. While in `Window1`, I'm pulling the duplicated byte-counting loops into one local `BytesOf` helper, keeping the same estimates. The tests should still show `Add`, `Remove` and `Trim` accounting unchanged, and pushed steps should carry the same byte counts.